The test harness's write faults are too coarse to exercise how the code handles terminal output that fails. The "chop" fault mixes EINTR failures with one-byte writes. Tests need a plain EIO failure, as when a line's far end has gone, and a plain EINTR failure, as when a signal arrives first. Tests also need a way to let early writes through and have the fault strike only later, so error paths midway through output can be checked.

Today WriteFault has three values. takes_nothing makes writes return 0 and then fail with EIO from the 101st write on. chop alternates between EINTR and writes that take one byte. set_write_fault takes only the fault, so the fault probably applies from the first write. Because chop folds two behaviours into one, a test cannot check short writes apart from interrupted ones. No fault gives a hard EIO, or EINTR on every write, right from the start.

I plan to split these. chop will mean only that every write takes one byte. eio and eintr become separate faults. set_write_fault will also take a pass count, defaulting to 0 so existing callers keep compiling, and the fault will apply only to terminal writes after that many pass through. The fake write implementation needs updating to match, and existing chop tests that counted on EINTR should probably move to eintr. New tests should check that the count is exact, that every write fails under eio and under eintr, and that chop writes exactly one byte each time.